The main window's side frame stacks the palette list above the region list at fixed, designed heights. On a model with many regions, or one with a long palette, one list is cramped while the other has space to spare, and the user has no way to shift that space. The user should be able to drag the gap between the two lists to move the boundary. The chosen split should hold when the window is resized and be kept across sessions. Until the user drags it, the frame should keep its designed layout.

Today Form_Resize places the tools frame and then runs steps 5 to 8 inline. It stretches picRegions down to the frame's bottom margin and matches vscRegions to it. Each content box is kept at least as tall as its viewport. Then it recalls the canvas position and updates the panel scroll bars. Every region part sits at its designed top, so nothing can move the boundary. I add a handle, splPanels, in the gap between the lists. Dragging it records a chosen palette viewport height in twips, kept in an optional that stays empty while the designed layout holds. On each resize, PlacePanelBoundary moves the palette list and the region list's caption, buttons, name, viewport and bar, and only then are the viewports fitted. I store each region part's designed top in regionPartTops_ so the whole group can shift by one offset. The handle drags relative to heightAtPress_ rather than applying small increments, which avoids rounding drift. The geometry itself goes into a separate PanelSplit module returning an Arrangement, so it can be tested without widgets.

To call the fitting after the boundary moves, I split steps 5 to 8 into FitPanelViewports, and Form_Resize calls PlacePanelBoundary and then that. Once the region part has moved, the height left for picRegions can reach zero. The old sized(0, height) test is replaced with height >= 0 so only a negative height is skipped. I should check that a zero height still behaves. createPanelSplit runs in the constructor after setupPanels, so the designed places exist before they are read and the stored split is applied. The form's accessor class also needs to expose splPanels, and the stored place probably needs reading and writing alongside the other settings.

Tests should cover the PanelSplit arrangement. With no chosen height, the designed places come back unchanged. A dragged height moves every region part by the same offset. A drag past either end is clamped so neither viewport gets a negative height. A resize after a drag keeps the chosen palette height.